With a VAT rate only partly recoverable, each booking line's deductible share is always rounded to two decimals. In books whose home currency has no decimals, lines should be declared in whole units, as a person would declare them. Listings, period row and declaration should add up those whole-unit figures.

Today GXVATRate::recoverableAmount returns the local amount unchanged when there is no recoverable percentage or it is exactly 100. Otherwise it rounds the share to a hard-coded 2 decimals. That is right for cent-based currencies but wrong for a home currency without decimals, where each line should be rounded to the unit. Since the per-line rounded figures are what the listings, the period row and the declaration sum, the error shows everywhere. I'll take the decimals from homeCurrencyDecimals on the parent document, which needs the InvoiceBooking include. I keep 2 as the fallback when parentDocument() is null, so a rate with no document behaves as before. The header comment should now say "the home currency's decimals".

The existing window test becomes a helper, expectPartlyRecoverableDeclaredPerLine, parameterised by rate, amount, proposed VAT, per-line value, total, a total that must not appear, and the declared figure. The 21 % case keeps its cent expectations, and a second case should check unit rounding in a zero-decimal home currency.